When a node is silenced for producing a non-finite sample, it only sounds again once an applied score changes that node's own parameters. Musicians rarely fix it that way. They correct the cause: the cutoff or rate chain the node reads, or the node before it in its chain. Today the silenced node stays silent after such a fix, which is baffling. A fix that reaches the node should revive it. This includes a fix that comes through a chain it reads, or through chains those chains read. The status message should say "until the score changes it or what feeds it". If the cause is still there, the node should be reported again once per update that reaches it. Updates that do not reach it should not report it again.

Right now an update revives a silenced node only when the update changes that node's parameters. It does this by rebuilding the node fresh through rebuild_silenced and swapping it in once the update is certain to succeed. Nothing looks upstream. A low-pass silenced because its cutoff chain sits above half the sample rate stays silent after the cutoff chain is corrected. A plate that blew up because a huge mul came before it stays silent after that mul is corrected or removed. The node's own parameters are identical in both scores, so the update never touches it.

I want revival to follow the graph that the update leaves behind. A silenced node counts as reached if the update changes it, or anything that feeds it. Feeding means the node before it in its chain, or a chain it reads by reference, followed transitively. A cutoff that goes through ~base into ~cut and then into the lpf has to count. I will keep this state between updates in the engine: the kept nodes whose parameters change, the connections as source/target pairs sorted by target and then wiring order, a per-node reached flag, and the revived nodes. The revival logic moves out of the update code into its own unit. The loose-name helpers go into a shared place so that the feed computation and check_references answer the question "does this loose name read this chain" in the same way.

An alternative is to revive every silenced node on every update. It is simpler, but it would report a node whose cause is still there again on unrelated updates. That is noise the musician cannot act on. Following the feeds keeps the reports tied to what actually changed.

There are edge cases to pin down. Changing a node after the silenced one, changing another chain, or adding a new chain must not reach it. Those updates give no revival and no new report. When the cause stays, for example a cutoff moved from 30000 to 25000, the node is rebuilt, silenced again and reported once. Two filters that read the same cutoff chain should still share one status, "and 1 more node". Removing the node before the plate, not just changing it, also has to count as changing what feeds the plate. The header comment on render_block and the SilencedNode comment in the status enum need the new wording. The message text becomes "...stays silent until the score changes it or what feeds it", and the existing expectations in this file need that suffix too.

For the tests I will use an engine with quantise_updates off, so scores apply in the next block. Two engines started together then stay aligned block for block. One plays the bad score and then gets the fix. The other plays the fixed score from the start. For each case I will check that the first report names the expected node and that it is silent after kSettle blocks. After the fix, the revived output should reach the fresh engine's RMS to within 20%. I will cover lpf, rhpf, onepole with a rate of -1, the plate with its preceding mul either corrected or removed, and a cutoff fed through two references.

A second test takes one engine through a sequence of updates. It counts the silenced reports after each update: one each for two cutoff changes that are still too high, then none for another chain's gain, for the gain after the filter, and for an added chain. Throughout, it checks that both filters' slots in chains o and p stay silenced and that every block's output is finite.